Nothing stops two runs of the tool from talking to the same HUB at once, whether they are two processes or two runs inside one process. Their traffic then mixes on the wire and both runs go wrong. A second run should be refused while another holds that HUB, and it should say who holds it ("pid 4711 (zel_usb_interface)") when the system can tell. The claim has to follow the socket, so a device that restarts on the same socket stays covered. It must also go away when the holding process ends, however it ends. Separately, a newly created file that holds a key should be readable by its owner only, whatever the umask.

Today the platform layer can list USB serial devices, open and close ports, and report a port's holder through `port_holder`. Nothing in it lets a run claim a HUB, so a second run can probably open the same device and the two interleave. A port name is also a poor identity. `UsbSerialDevice` already keeps `location` because the port name may change when the device restarts, so the claim has to be tied to the socket, not the name. I'm adding a `lock_key` field for that: the USB device's folder on Linux and the location path on Windows. When it is empty, the port name stands in.

I'm adding a virtual `lock_hub(key, holder)` that returns a `std::unique_ptr<HubLock>`. While that object lives the lock is held, and dropping it lets go. A null result means another run holds the lock, and `holder` is filled in when the system tells. The POSIX and Windows platforms forward to their own helpers, and the wrapping platform forwards to `inner_`. I prefer a lock the operating system holds on the process's behalf over a pid file, because a pid file goes stale after a crash, and the requirement is release on any exit. Keys can be long and hold any character, so a shared `hub_lock_name` turns one into "zel_usb_interface-" followed by the 64-bit FNV-1a hash in hex. That gives one name that works on every system.

`replace_file` gains an `owner_only` flag. On POSIX the temporary for a new file is opened with 0666, so the umask decides who can read it. With `owner_only` it is opened 0600 and `fchmod`ed to 0600 regardless of the umask. A replaced file still keeps its old mode. On Windows a new file takes its folder's access, so the flag needs nothing there. The simulator records `owner_only` on `SimFile`. It also models foreign locks with a holder and an expiry time, the keys this process currently holds, how many locks were taken, and how many ports were opened. Tests should pin down that a refused run opens no port and names the holder or gives no name, that the lock is gone after a run, that a lock expiring in virtual time frees the HUB, and that a new key file is owner-only.